Two parts of the expert runtime carry their own private copy of the same routine: the dot product of one decoded weight row with several input vectors. It picks AVX-512 or AVX2 when the CPU and the length allow, and otherwise falls back to four running sums. The copies can drift apart. A fix or speed-up made to one would quietly miss the other, and the host FFN path and the value-expert CPU path could then give different numbers for the same data. There should be one shared implementation that both paths call, with no change in results.

Right now the host FFN file has `dot_vectors` in its anonymous namespace. It queries `tembrisol_cpu_features()`. It goes to `f32_dot_vectors_avx512` when `kCpuAvx512` is set and n is a multiple of 32, and to `f32_dot_vectors_avx2` when `kCpuAvx2` is set and n is a multiple of 16. Otherwise it runs a scalar loop with four interleaved partial sums plus a tail, combined as (s0 + s1) + (s2 + s3). The value-expert file has `dot_rows` with the same branches and the same scalar loop, but it asks `cpu_features()` instead. `host_ffn_rows` uses the first copy for the gate, up and down projections. `mova_value_experts_cpu` uses the second for its per-column dots. The bodies do the same steps in the same order, so this is plain duplication and not two deliberate variants.

The one visible difference is the feature query. I still need to check that `cpu_features()` and `tembrisol_cpu_features()` report the same bits, or that one wraps the other. If they do, moving the value-expert path onto the shared routine changes nothing about which kernel runs. If they don't, this step would switch that path's dispatch, and I want to know that before I merge them.

I'll keep the routine in the host FFN file, since that is where the FFN helpers already live. I'll lift it out of the anonymous namespace into `tembrisol::v2` under a clearer public name, `host_dot_vectors`, and declare it in `host_ffn.h` next to `host_weight_source` and `host_ffn_token`. The declaration gets a short comment on what it computes and how it dispatches. The value-expert file then includes `runtime/experts/host_ffn.h`, drops `dot_rows`, and calls the shared function with the same arguments. The other option is a new small header of its own for the kernel. That would add a file for one function when the experts code already shares `host_ffn.h`, so I won't do it. Keeping the body exactly as it is, including the sum order, matters. Rewriting the scalar loop would shift the float results, and this is meant to be a pure consolidation.

The edge cases stay as they are. When n is not a multiple of 16, or the CPU has neither extension, the scalar path runs. Its tail loop handles any leftover values, including n below 4. With count of 0 the scalar loop writes nothing. I haven't confirmed what the SIMD kernels do for a zero count, but neither path changes. Results from the SIMD and scalar paths already differ in their last bits because the sums run in a different order. Merging doesn't change that, because each caller takes the same branch it took before.

Beyond the header, the include and the three call sites in `host_ffn_rows`, I should look for any other private copies of this loop in the experts code. Any that exist can switch over the same way.

A test should pin the shared function against a double-precision reference. It should cover lengths that hit each branch, such as 32, 16 and a few odd sizes like 17 and 3, with count of 1 and several vectors, under a tolerance. A second check should confirm that `host_ffn_rows` and `mova_value_experts_cpu` give the same output as before on a fixed small model or fixture.